ZX02 compression of large inputs takes a long time because the whole optimal parse runs on a single core, even on machines with idle cores. I want callers to be able to ask for up to two threads, the calling one included, and get the result faster. The output must be byte-for-byte the same whatever thread count is given. The poll callback must still be asked only on the calling thread, and stopping through it must still work. Small inputs of a few kilobytes should stay on one thread. If a second thread cannot be started, compression should still succeed.

Today `zx02Compress` clamps the offset limit and builds a `Parser`. Its `run` method walks every input position in order: it polls every `kPollInterval` positions, takes a `Snapshot` every `kSnapshotInterval` positions, and finishes with `backtrack`. Each `Snapshot` owns two freshly allocated vectors of `maxOffset_ + 1` entries, and the parser keeps them in its own `std::vector<Snapshot>`. Everything runs on the caller's thread.

Positions cannot be split across threads, because each one depends on `cheapestAt_` of the positions before it. The work inside a single position, though, is spread over offsets, so I will split offsets instead. Contiguous halves would probably leave one thread busier than the other, since matches are unlikely to be spread evenly over the offset range. So each side takes every other block of 1024 offsets, chosen by bit `kBlockShift` of the offset. After each position, the two sides swap their cheapest coding through an `Exchange`. Each side offers the other's result into its own `best`, so both carry the same `cheapestAt_` into the next position. The handoff is a spin-then-yield wait on an atomic position per side, with two slots indexed by `i & 1`. A side can only be one position ahead of the other, so it never overwrites a slot the other has not yet read.

Several pieces have to become side-aware. `ChangeScanner` gains a `next` that skips words lying wholly in the other side's blocks. `at` masks the bits of a word that straddles a block boundary. Every word loop in `firstRunning`, the group update, `retire` and the end-group refresh steps with `next` instead of `++w`. The start state at offset 1 is set only by the side that owns it. Snapshots move into a single flat `Snapshots` store, allocated up front, that both parsers share. Each side writes only its own offsets, in disjoint slots of a buffer that is never reallocated. Backtracking replays any offset from its snapshot, so it needs every side's entries. That is why `run` splits into `forward` and a public `backtrack` that runs only after both forward passes are joined. The single flat store also drops the per-snapshot allocations in the single-thread path.

For the edge cases: inputs shorter than `kTwoThreadsFrom`, or a `threads` value below 2, take the single parser with side -1 and no exchange. If `std::thread` throws `system_error`, I fall back to that path as well. The helper thread runs with an empty poll. When the caller's poll says stop, `low.forward` returns false, `exchange.stop()` releases the helper from its wait, and the result is nullopt. An exception on either side also calls `stop()` so the other side cannot spin forever. The helper's exception travels back in an `exception_ptr` and is rethrown after the join. The "no coding found" check runs only after both halves are merged, so a side with no candidate of its own at some position, sending `INT32_MAX`, does not throw.

The header gets the new four-argument overload. Its comment states two at most, poll on the calling thread, and a result independent of the thread count. The two existing overloads forward with `threads` set to 1, so their behaviour should not change.

Tests should compress many inputs with one and with two threads and require identical bytes. That needs inputs just under and at `kTwoThreadsFrom`, offset limits that end inside a block and past several blocks, and data whose best matches sit near block boundaries at 1024 and 2048. Ties in `best.offer` depend on order, so those boundary cases matter most. Tests should also check that a poll returning false mid-way gives nullopt without hanging, and that all the results still decode through the existing decoder.